Several test files contain lines wider than the project's formatting column limit. One example is the long expected-string assertion in the ServiceRowTable test. The tests should be reformatted to follow the project's clang-format style so that the formatter reports no diffs. No test behaviour should change.

The RendersUtf8Line test in ServiceRowTable puts the whole EXPECT_EQ call, with FormatServiceRowUtf8(row) and its long expected string, on one line, and that line runs past the column limit. Sibling test files have the same problem: long RefreshProgrammes lambdas, nested SdtSection calls, a one-line Abs function body, and long EXPECT_EQ arguments. These files were probably written without running the formatter.

The fix is whitespace only. I break after the first argument and align the expected string under it, the way the formatter wraps arguments that don't fit. I won't split the string literal or shorten anything. The expected text has to stay byte-for-byte identical, including the UTF-8 full-width characters and the trailing-space trimming that the test checks. Rewording the expectation would change what the test pins down. No new test is needed; running the existing tests confirms that their semantics are unchanged.